The main window's Window menu only tiles the open screens (one above another or side by side). The usual desktop window commands and keys are missing: cascade, tile in a grid, close, close all, and Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6. With many screens open, moving between them or closing them is slow. Moving to another screen should also keep a maximised layout, but a fixed-size screen should never be stretched over the whole area. Building file commands belong in the Orvane menu, and leaving the program should first ask about unsaved building changes.

Today `mnuWindow_Click` handles only items 1 and 2 and passes both to `tile`. The menu has no other working commands, and none of its items has a key. Closing is just as thin. The Exit item (case 4 of `mnuOrvane_Click`) and `closeEvent` both call `shell::ShutDown` without a question, so an edited building is simply lost. Open and save for the building are `QShortcut`s that `AddBuildingFileKeys` attaches to the building screen, and that code is moving into the frame. I'll create the frame's file commands in the constructor, after `buildMenus` and the print commands. Each screen that `RunCommand` opens gets watched for changes. Exit and `closeEvent` ask before they shut down. The close event asks only while `shell::IsRunning()`, so a close during shutdown isn't blocked. The settings check, `UsesSettings` with the local geometry key, moves to a shared `shell::OpenSettings` and `kMainWindowGeometryKey`. That is probably so the file commands can follow the same rule about leaving a test's settings alone.

The Window items map directly onto `QMdiArea`: `cascadeSubWindows`, `tileSubWindows`, `closeActiveSubWindow`, `closeAllSubWindows`, `activateNextSubWindow` and `activatePreviousSubWindow`. I'll name their positions in an enum, 3, 4, 6, 7, 9 and 10. The gaps are probably separators, and the menu tree's entries still need a check to confirm they line up. The keys go on the menu actions in `connectItem`, so they work wherever the focus sits inside the frame. One catch: every `QMdiSubWindow`'s system menu already binds Ctrl+F4 to close. With thirty children open, the key would be ambiguous and fire nothing. So `showChild` strips that one key from each system menu's actions and keeps the rest.

A second clash of the same kind comes from screens that bind keys themselves. The psychrometric process screens use Ctrl+O and Ctrl+S for process files, and those collide with the frame's file items. Rather than special-casing those screens, I'll record every menu action's shortcut once, after all menus exist. On each activation, `yieldKeysTo` collects the enabled, non-application `QShortcut`s of the active form. Any frame item whose key the form owns is cleared, and every other item gets its key back. The actions are held through `QPointer` in case one goes away. This has to run even when `dispatching_` is off, so it comes before that check.

Maximising needs its own handling. By default `QMdiArea` maximises each newly activated child when the previous one was maximised. A fixed-size screen then fills the area with its form stuck in a corner. I'll turn that off with `DontMaximizeSubWindowOnActivation` and carry the state myself. I'll remember the last active sub-window and whether the last resizable one was maximised. A resizable window is maximised when it is activated after a maximised one, unless it is minimised. `CanMaximise` treats a window as fixed when it has a customised frame with no maximise button. One more case: `RefreshOpenWindows` re-shows the hidden windows one by one, and that is not the user moving between windows. A `restacking_` flag makes carrying skip those activations, while `lastActive_` keeps updating.

Keyboard access also has to reach the frame's actions from a control with focus inside a child. That's why the test should press keys on a line edit in the active screen rather than on the frame.

The test should open thirty screens. Ctrl+F6 from the last one should visit each in opening order and end back on the last. Ctrl+Shift+F6 should step backwards. Ctrl+F4 should close exactly the active screen and clear its slot. "Close all" should leave no windows, no slots and no scroll range, and the keys should be harmless with nothing open. Further tests should cover fixed windows keeping their size, the key yielding, and the unsaved-changes prompt.